The command-line front end of the fax service does not follow the project's formatting conventions, and neither do several other sources. Some lines run past the width used elsewhere. Short if/else chains are packed onto single lines. One standard header include is out of alphabetical order. This makes diffs noisy and the style uneven across files. The files should be brought into one consistent layout, so that later changes touch only what they mean to change. The program's behaviour, including the exact usage text it prints, must stay the same.

This file is the entry point of brevant-faxd. It holds Usage, RunDaemon, which forks into the background and opens faxd.log under the state directory, and main, which parses --state, --socket, --admin-group, --idle-timeout, --daemon and --help before dispatching to the call, status, lines and related subcommands. The logic is fine. The layout is the problem. The option loop and the call subcommand's --from/--wait loop are written as one-line if/else-if chains. The "lines" reply printing does the same. Several statements, the usage string, the UniqueFd pair, the log open() call and a few std::cout chains run well past the width the rest of the code keeps to. Also, <cstdlib> sits above <cstdio>.

The cause is simply that these files do not follow the project's formatting style. The related files show the same drift: include blocks out of order, initializer tables packed several entries to a line, switch cases with the return on the case line, and over-long sscanf and fprintf calls. I want the whole set formatted by one rule instead of touched up by eye. Hand edits would fix the lines I happen to notice and leave the style undefined for the next person. Running the formatter over every affected file gives one answer for where a line breaks and keeps future diffs small.

The output I accept from the formatter puts each branch of an unbraced if/else chain on its own indented line. It breaks long expressions at the assignment or before the next << operand, and it sorts includes within each block. I do not add braces or restructure anything. The aim is a change that is pure whitespace and ordering, so it can be reviewed as such and skipped in blame.

Most of the risk is in the edge cases. The Usage text gets split into two adjacent string literals, "... lines set ID " and "KEY=VALUE...\n". Adjacent literals concatenate, so the printed text is identical as long as the trailing space stays on the first piece. I check that. Turning the one-line if/else chains into multi-line ones could change meaning only through a dangling else. Every branch there is a single statement with no nested if, so each else still binds where it did. The for loop over reply.Fields() already keeps its if on one line inside an unbraced body, and that stays as it is. Reordering <cstdio> and <cstdlib> has no effect, since standard headers don't depend on include order. The same holds for the reordered project headers in the other files, though a header that silently relies on an earlier include could surface there. A build will show that.

Nothing beyond formatting has to change. The other sources in the set get the same treatment so the project is uniform in one step, rather than this file disagreeing with its neighbours.

A test should pin down that behaviour is untouched. The existing tests should pass as they are. It is worth asserting that the usage output is byte-for-byte what it was, because the split literal is the one spot where a stray space would matter. Beyond that, a formatting check over the sources would fail if they drift from the agreed style again, which is the actual point of this work.